The two directory readers, the readdir-based portable one and the getdents-based fast one, each carry their own copy of the same open logic. Each checks the path for an embedded NUL, calls openat with the same flags while retrying on EINTR, and hands the descriptor to its directory object. Any fix or tweak to how directories are opened has to be made twice and can drift. I want one shared way of opening a directory that both readers use. Their observable behaviour must stay as it is.

Today StreamReader::open rejects paths containing '\0', builds a StreamDirectory(at, path), and calls its open(path). That does the openat loop with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then fdopendir, closing the fd if fdopendir fails. GetdentsReader repeats the NUL check and the openat loop, then keeps the raw fd. The two differ only in what they do after they have a descriptor, so the opening step belongs in one place. That place is open_directory_descriptor in the directory_reader source, which returns -1 on failure. A DescriptorReader template can then build the directory type from (fd, at, path) and ask it ok().

I prefer a template over a base class with a virtual hook because each directory type then just exposes a constructor and ok(). The reader objects can stay static const as before. StreamDirectory's constructor takes ownership: it calls fdopendir as its last step and closes the fd itself if that fails, so ok() reports whether dir_ is set. The destructor's closedir guard still covers the failure case. GetdentsDirectory always owns a valid fd, so its ok() returns true and its destructor can close unconditionally. That holds only if the template never constructs it with a negative fd. I still need to check that DescriptorReader returns nullptr before construction when the descriptor is negative, and that it drops the object when ok() is false.

Tests should cover several cases. An embedded NUL must still yield nullptr from both readers. A missing path or a non-directory must yield nullptr. A valid directory must list the same names through both readers. No descriptor may leak when fdopendir fails, and none may leak on the normal teardown paths.